When a window shown modally unloads itself and is deleted before its modal loop returns, Show still touches the deleted window afterwards. It checks its unloading state, hides it and decrements its modal depth. That is use of freed memory and can crash. Show must return cleanly without using the window once it is gone.

Today FormBase::Show in modal mode sets the window modal and raises m_modalDepth. It then either shows the window and calls g_modalHandler, or runs exec(). Afterwards, on the handler path only, it reads m_unloading to decide whether to hide, and it always decrements m_modalDepth. If the window unloads inside that loop and its deferred deletion runs there too, every one of those accesses goes to a destroyed object. This applies whether a timer does the unloading under exec() or the modal handler does it directly. Checking m_unloading cannot help, because it is a member of the object that is gone.

A QPointer taken before the loop is the natural guard, since FormBase is a QObject. I'll gate the hide and the depth decrement on it being non-null. The test should cover both paths: a singleShot that unloads and flushes during exec(), and a modal handler that does the same. After each, the window no longer exists and no forms remain loaded.